Two of the nested-experiment fixtures still build a spectral loop level. One is the second sub-loop set of the ND-time period at index 2. The other is the second branch of the XY "branches" fixture. We want both fixtures to stop depending on spectral levels and keep the same shape. Period 2 should still carry two sub-loop levels, and the XY level should still have a Z stack branch plus one other branch. The fixtures should then keep exercising nested and branched loops. Their comments must describe what they actually build.

Right now `NETimeLevel` gives the period at index 2 two next-level entries: `SpectLevel()` and `CustomLevel()`. `Branches` builds an XY level whose first branch is `ZLevel(5)`, with its repeat count set to 2, and whose second branch is `SpectLevel()`. The comments above both say "spectral loop". Spectral levels should no longer appear in these fixtures. I take that to mean the fixtures have to swap them for other loop kinds that the builders already support.

In the time sub-loop I want a loop with its own parameter block, so the nested case still checks loop-specific data. `PolarLevel` fits: it sets an angle start of -45, an angle finish of 270.5, and scene rotation. The catch is that `PolarLevel` is defined after `NETimeLevel` in this file, so the call would not compile. I could add a forward declaration. Moving the definition up next to `CustomLevel` is cleaner, and it keeps the builders in dependency order. For `Branches` I use `CustomLevel`. It is already a simple leaf builder, and a different type from the Z branch keeps the two branches easy to tell apart. `Chain` and `GridLevel` stay as they are.

Edge cases look the same as before. `NETimeLevel` stores whatever the builders return, including a null pointer if allocation fails, and still sets `uiNextLevelCount` to 2. Only the level type in slot 0 changes. `bOwnsSubLoopLevels` stays true, so the polar level is freed the same way the spectral one was. In `Branches`, only slot 0 is null-checked before its repeat count is set, and slot 1 needs no extra handling. I update the two comments to say "polar loop and a custom loop" and "a custom loop (1)".

Other parts of the project probably still need a look. Any expected outputs, serialized dumps, or assertions that name spectral parameters for these fixtures must change to match. A test should pin down three things. Period 2's first sub-loop should be a polar level carrying the angle range and scene-rotation flag. Its second should be the custom level. In `Branches`, slot 0 should stay a Z level with repeat count 2, and slot 1 should now be a custom level. It would also help to check that no spectral level is reachable from either fixture.